When a port address's host contains a literal "%1" or similar percent-number sequence, converting the parsed address back to text garbles it: the host's own "%1" gets replaced by the port or mangled. The round-tripped string should reproduce the host exactly as typed, so addresses display and save correctly.

PortAddress::toString currently builds its text with chained QString::arg calls. It wraps a colon-bearing host in brackets with "[%1]".arg(host), then formats "tcp://%1:%2".arg(shownHost).arg(port). Once the host is substituted, the next arg() scans the whole result for the lowest-numbered placeholder. A host like "a%1b" therefore has its own "%1" taken as a slot and filled with the port. "%2%1" gets rewritten in the same way. The parser apparently accepts such hosts, so only the printing side is wrong.

I could switch to the multi-argument arg(shownHost, QString::number(port)), which substitutes in one pass. But plain concatenation makes it plain that nothing in the host is ever interpreted, so I'll join the scheme, the host (bracketed when it contains ':'), ':' and the number. The Device case returns the device string directly, so it is unaffected. The tests should add round-trip cases for "tcp://a%1b:2000" and "rfc2217://%2%1:7". They must check that kind, host and port parse as given and that toString echoes the input unchanged.